Long runs of commands that have no handler (labels, comments and similar lines) are slower than they should be. Each one costs more than a load or two, because the dispatcher fetches the command record and a separate per-line slot table. Events that loop over many such lines waste time, so skipping them should be nearly free.

Today Bind fills slotStart_ with -1 for every line and then, for each line whose resolved variables all bind, records where its slots start in slots_. The dispatcher therefore reads the code from the EventCommand and, if it needs them, the slot start from another vector. For a line with no handler, that is a trip into a large EventCommand object just to learn its code. I want one small packed record per line, holding the code and the slot start, so the hot loop walks a dense array.

So Bind resizes quickLines_ and writes {command.Code(), -1} for every line before the early continue. Lines with nothing resolved still get their code recorded. Lines whose binding fails stay at -1, and their slots are trimmed as before. SlotsAt now reads the slot start from the record.

The records go stale if commands are edited. MutableCommands must therefore clear bound_ so that the list is bound again before it next runs. A test should check that every line's code matches Commands() after binding, including lines with no resolved variables. It should also check that editing through MutableCommands makes the next EnsureBound refresh the codes.